Building the tool index is slower than it should be on large tool libraries, especially on network shares. Each tool file is touched on disk several times, and each Fedrix file more often still. Worse, the stamp stored for a file can describe a different state than the bytes that were actually read, so a file changed mid-scan could be wrongly reused on the next build. I want each tool and Fedrix file read at most once per build, with a stamp that matches what was read. The findings, the Fedrix pairing and the reuse of unchanged entries must stay the same.

Today the walker tests every directory entry against the "*.wkz" and "*.ncs" patterns again in each of its three loops. It keeps only the upper-cased stems of Fedrix files. For a tool with a Fedrix partner it then rebuilds the partner's path by swapping the tool's extension for ".ncs" and runs platform::resolve_case on it. That is another trip to the file system, made only to learn a name the directory listing already gave us. In Build, every found tool is stat'd with regular_file_stamp, even one with no previous entry to compare against. When it has to be read, read_tool opens it again through read_file if the size is within kLargestToolFile. A Fedrix file is stat'd, and on a cache miss CheckFedrixFile loads it through ProfileDocument::load, a separate open. Every one of those stats and opens is a race: the stamp we keep is taken before, and apart from, the read whose findings we keep.

In the walker I plan to match each name once, keep the result per index in two small vectors, and use them in the later loops. Fedrix files go into a map from upper-cased stem to the real entry name. The partner path is then the directory joined with that exact name, and FedrixPath and the resolve_case call can go. A name cannot match both patterns, so making the Fedrix test an else branch changes nothing. One edge case: on a case-sensitive file system, two ".ncs" files whose stems differ only in case now give the first one listed, through emplace. I should check that this matches what resolve_case chose before, or at least that it is acceptable.

For tool files, read_tool will read through platform::read_file_stamped with kLargestToolFile as the limit and return the stamp of the file it opened. That keeps the stamp and the bytes consistent and saves one syscall per file. Build only calls regular_file_stamp when there is a previous entry to compare against. A new file gets its stamp from the read. I still need to confirm that read_file_stamped returns nullopt for a file above the limit, as the old size check did, and that it leaves a default stamp when it fails. The old code stored FileStamp{} in that case.

For Fedrix files I am moving the cache check into a const member, CheckFedrix. It reuses the kept findings when the stat matches. Otherwise it reads the bytes once with their stamp and hands them to CheckFedrixBytes, which parses with ProfileDocument::parse instead of loading the file itself. CheckFedrixFile stays a thin wrapper over the same function, so other callers keep working. Unreadable bytes still give "fedrix-foreign".

A few smaller savings go along with this. Build reserves entries and kept to the number of found items. It moves the path and name out of the found item instead of copying them; entry.path is copied before row.path takes the move. The folded search text is built by appending into one string, which needs an AppendFoldedSearchText beside FoldSearchText. I considered only trimming the stat calls, but the race between stamp and read is the real reason to read and stamp in one step.

Tests should cover several things. A Fedrix file whose name differs in case from its tool gets paired and checked under its on-disk name. An untouched tool and Fedrix file are reused on a rebuild, and a changed one is read again. A tool over kLargestToolFile is reported as unreadable. The folded text still matches the name, the description and the comment, separated by newlines, and search results should not change.